The dashboard view model holds too much loose per-tile terminal state. The attached-process map and the per-tile "read conclusion aloud" flags sit beside everything else, and registration, closing and the preference setter each reach into those maps directly. Per-tile terminal bookkeeping should live in one place the model delegates to. Tile behaviour should stay the same, and tests should still be able to seed the state.

Right now `registerTerminalTile` writes `tileConclusionReadingEnabled_[id]` from `preferences_->isConclusionReadingDefaultEnabled()`. `closeTerminalTile` removes the tile from `attachedPid_`, and later in the same method it removes it from `tileConclusionReadingEnabled_`. `setConclusionReadingEnabled` writes into that map. Because these are loose members of the view model, anyone adding a new per-tile field has to remember every one of these sites. I'm moving both maps behind a `terminals_` member, probably the tiles component in DashboardTiles.hpp, which the header is starting to include. It will offer `setConclusionReadingEnabled`, `forgetAttachment` and `forgetConclusionReading`.

I'm keeping two separate forget calls at the same points in `closeTerminalTile` rather than one combined "forget tile" call. That keeps the order of operations unchanged: the attachment goes before the tile list is rebuilt and the controller is destroyed, and the reading flag goes after the malloc_trim step. Any reads of these maps elsewhere, such as the announcement path deciding whether to speak a conclusion, will need a look so they query `terminals_` too. The test seam now writes `terminals_.attachedPid_` and `terminals_.conclusionReadingEnabled_` directly, so the component has to keep those names and grant the seam access. The tests should pin down three things: a new tile takes the default-enabled preference, the setter overrides it per tile, and closing a tile clears both the pid attachment and the flag.